Encoding a short str that holds non-ASCII text is slow when the interpreter has not yet cached a UTF-8 form for it. This hurts most when the text switches often between ASCII and other characters, as some strings in twitter.json do. The encoder asks the interpreter to build that form, and on such text this costs several times what json.dumps takes to copy the characters. These strs should be written at least as fast as json.dumps writes them, with byte-identical output, the same escapes, and the same UnicodeEncodeError for a lone surrogate. Large working buffers also should not be allocated afresh on every call.

Today `write_str_value` asks `StrHeader::long_and_not_ascii` whether an exact str has at least `kMediumStr` characters and is not all ASCII. Only those go to `write_long_str`. Everything else goes to `write_str`, which gets the interpreter's UTF-8 form and copies it with `write_json_string`. For a short non-ASCII str that has never been encoded, getting that form means the interpreter builds it. On text that alternates between ASCII and wider characters, the interpreter branches on each character's kind and mispredicts, so building the form can cost up to about 12 ns a character. That is the slow case I want to remove.

My plan is to turn the header check into a three-way route. The flag word and the length sit on the same cache line, so one read decides the route. An ASCII str, or any str when the header cannot be read, takes the form route. A long non-ASCII str takes `write_long_str` as before. A short non-ASCII str whose UTF-8 pointer is still null takes a new code-point route. The UTF-8 pointer sits after the flag word, padded to a `Py_ssize_t` and then past the form's length field. I do not trust that layout blindly. At setup I make a fresh non-ASCII str, check that the field is null, call `PyUnicode_AsUTF8AndSize`, and require that the field now equals the returned pointer. I also require that `route` then answers `kForm` for that str. Otherwise `utf8_readable_` stays false and those strs keep going to `write_str`. Because the header is read at every str, the encoder holds a copy of `StrHeader` rather than a reference.

The new writer copies the code points into a stack array of `kMediumStr` entries with `PyUnicode_AsUCS4`. It then makes two flat passes over them, which compilers can vectorise. One pass ORs together flags for characters that need an escape and for surrogates. The other counts switches between ASCII and non-ASCII. Only at `kFreshStrSwitches` switches or more, with no surrogate, does it write the UTF-8 itself. It uses a new branch-free kernel, `utf8_from_code_points`, in the re-encode kernels, and escape runs are emitted through `put_escape`. Below that threshold I hand the str to `write_str`, because the interpreter builds the form fast enough there and later calls can copy it. I do not route every fresh str through code points for the same reason: my path leaves the str without a form, so a str that is encoded again pays again. A surrogate also falls back to `write_str`, so the interpreter raises its own UnicodeEncodeError. A count at or above `kMediumStr` falls back as well, which guards the stack array.

Room needs care. An escape takes at most 6 bytes and a character at most 4, but the kernel writes each character as a whole 4-byte word. So I reserve `6 * length + 3` before the opening quote, and ensure one byte of room after the closing quote. The output also has to be marked with `note_non_ascii` over the written range, as the other non-ASCII paths presumably do.

Separately, the re-encoding `Scratch` and `OutputBuffer` grow to sizes where a fresh malloc and free on each call is wasteful. From `kKeptFrom` bytes on, both take a thread-kept block with `take_kept` and return it with `give_back_kept`. The buffer takes the kept block only when it first crosses that size, releases through one helper, and frees the block it held before. Smaller sizes keep using malloc.

Tests should compare `utf8_from_code_points` with a per-character `put_utf8` for every ISA. They should also check that nothing is written past the 4-bytes-per-character room. At the encoder level I want output identical to json.dumps for short strs that switch often, with and without control characters, quotes and backslashes, and around the switch threshold. A lone surrogate must still raise UnicodeEncodeError, and strs just below and at `kMediumStr` need covering too.